Module operations are moving off the window thread onto a thread of their own. The operation observer is still built around the panel's pauses keeping the window alive, so it cannot carry what the progress window needs: the name of the current step ("Verifying"), or one beep for each value the module could not take. Also, a blocking pause still sleeps through its whole length after the user asks to stop, and it should end at once.

Today the observer interface has Progress, Pause and KeepAlive. TBlockingObserver reports nothing and sleeps the full length with std::this_thread::sleep_for, so a 5000 ms pause runs to the end even after a stop. With runs on a worker thread, the window's observer can no longer pump events in Pause. It only hands progress across to the window thread, so the header comment has to say so. The runs also need two new notices. ProgramFlashRun and ProgramConfigRun will verify after programming and want the window to show "Verifying", so I add a virtual Stage(const QString&). The config run wants one beep per rejected value, so I add Beep(). Both get empty defaults, which means command-line tools need no change. That brings in QString.

For stopping, I give TBlockingObserver an optional TStopFlag pointer and sleep on it, so a requested stop wakes the pause straight away. Without a flag the old plain sleep stays. The alternative is to keep slicing the sleep and checking KeepAlive, but that leaves latency and ties the observer to the old state. The tests should pin down two things. First, TBlockingObserver(&stop).Pause(5000) returns quickly once a stop is requested. Second, a Request from another thread wakes a thread already waiting.